The search that chooses a turn for the strong computer player plays each candidate table out to the very end with greedy players on every seat, and scores it only as a win, a loss, or whether the player holds the fewest cards after a long cap. Those full-length playouts cost a lot, so only a handful of candidate turns fit in the time, and the results say little because greedy opponents are not the ones actually faced. The search should judge each candidate by a short, cheap look ahead, so that many more candidates can be weighed and a better turn found more often.

Right now `play_to_end` takes a table after `player`'s turn and has every seat draw from `kDeck` and call `AutoTurn` for up to `kMostTurns` (200) turns. It returns 2 if `player` empties their hand first, 0 if someone else does, and at the cap 1 if the player's hand is among the smallest, else 0. The search adds that into `score[k]` for each of `kCandidates` (6) turns over many guesses at the unseen faces. Two things go wrong: each sample is long, so the candidate list has to stay tiny, and the outcome is almost binary, so most samples barely tell candidates apart. On top of that, a long greedy game drifts far from how the real opponents play, so its end says little about the move being judged.

My plan is to cut each playout to two full rounds, `kRounds * numplayers` turns starting with the seat after `player`, and score by hand sizes: the smallest hand among the other seats minus the player's own. That is graded rather than win/lose, so each sample separates candidates better. A win or loss inside the window is still decisive, so I return plus or minus a large `kWin` (1000) that outweighs any hand-size difference, which can never be close to it. With the cheaper playout I can raise `kCandidates` to 24, drawn from the strong player's best-first ordering, so moves its short look ranked low get a real chance. I rename the function to `play_on` and change the one call site.

Edge cases: with two players the "smallest other" is just the opponent's hand. An empty deck just skips the draw, as before. The loop still stops early on an emptied hand. Summed scores now run well beyond the old 0–2 range, so I should check that `score` is wide enough and that nothing else assumed the old scale. A test should give a table where one candidate empties the hand within the window, check it scores near `kWin`, and check that a candidate leaving fewer own cards beats one leaving more.